The main window is locked to one fixed size: the left column's width plus a 750 × 650 page. At high scale factors such as 200 %, that is taller than many screens. The bottom of the window runs off the screen and cannot be reached, and the window cannot be made to fit. The window should keep its designed size where the screen has room for it. On a smaller screen it should shrink to the screen's free area, but never below what its pages need. It should also stay fully on the screen after the window manager frames it and when it moves to another monitor.

Right now the split view's constructor calls setFixedSize with LeftViewController::kWidth plus TitleViewController::kPageSize. Each TitleViewController also fixes itself to kPageSize. The window never looks at the screen it is on, so with a large scale factor it can be bigger than the available area. Because every page is fixed as well, there is no point at which a smaller window could let the pages shrink.

The pages therefore have to stop being rigid. In TitleViewController I'll give them an Expanding size policy and have sizeHint return kPageSize, so the layout's minimum comes from their contents. The window then computes its size as the designed size, bounded by the screen's available rect minus the frame margins, and expanded to minimumSizeHint. I'll keep the window at a fixed size rather than making it user-resizable, because the fixed design is intended and only needs to fit. The fit has to run again in showPage, since each page brings a different minimum. I'll use WindowPlacement for the available rect, the frame, and the moves.

The tricky part is the frame. Frame margins are probably not known until the window manager has framed the window. So I'll reset a flag on Show and treat the first Paint as the sign that the window is framed. At that point I queue keepToScreen, which refits and moves the frame inside the available area if it sticks out. On Move and ScreenChangeInternal I refit, and I reposition only when the size actually changed. That way, a window the user deliberately drags partly off screen stays where they put it. fitToScreen returns false when the size is unchanged and the window is already fixed, which avoids resize loops.

Tests should check four things. On a large screen the designed size is kept. On a small screen the window is clamped to the available area minus the frame, and never goes below minimumSizeHint. After switching to a page with a larger minimum, the size is refitted. A frame sticking out after show is moved inside, while a user move that doesn't change size is left alone.